Every statement the converter handles copies the source line's operand texts into a separate list first. Almost no line ever changes an operand, so this copying is wasted work. It also keeps a mutable copy alive that lets code alter operands in place without anyone noticing. The draft should read the source line's operands directly and make its own copy only when a directive actually rewrites one. The draft should also carry the special handling its mnemonic needs.

Right now `statement_draft::clear` resets every field, and the operands live in a `std::vector<std::string_view>` that is presumably refilled from the source line each time. `handle_assign` takes a mutable reference to `operands[0]` and strips the size keyword and "ptr" in place. I'll make operands a `std::span<const std::string_view>` and replace `clear` with a start from the `source_line`, which takes the label, mnemonic and operands directly and empties the prefix. Any rewrite has to go through one method that copies the span into a private vector, changes the first entry, and points the span at that copy. That way `handle_assign` has to make its change explicitly. The Tasm-only drop assigns an empty span. I'm not using a copy-on-first-write vector with a "dirty" flag because the span already covers both cases.

The caveats: the span borrows from the source line, so that line has to outlive the draft's use of it. Copying a draft that owns its operands would leave the copy pointing at the other draft's buffer, and I still need to check that drafts are never copied. The new start no longer resets line_flags, kind, known or the new rule field, so I need to confirm that `replace_from_tables` always sets them. It sets rule from the row or by spelling, and sets it again after a directive handler. Replacing the first operand assumes there is one, and `handle_assign` checks for exactly one. Tests should check that an assign like "= byte ptr x" still becomes "x", that the source line's operand text stays untouched, and that a dropped directive produces no operands.